The version, last-day-of-month and rounding routines (VERSAO_EXE, ULTIMO_DIA_MES, ARREDONDA) are declared in the same header as the main data module. Any code that only wants one of them, such as the SIOPS bimonthly screen, the analytics code or the text/number tests, must also pull in the Firebird connections, the chart-of-accounts rules and the rest of the module. That makes headless builds and tests heavier than they need to be. These routines should be usable on their own, with the same names and behaviour. The data module should also own and free what it allocates.

Right now the header opens with the three free routines and then declares Tdm, which pulls in PCASP, the ClientDataSet, Provider, SQLConnection and SQLDataSet headers, and the Application header from platform/ui. Callers of ARREDONDA or ULTIMO_DIA_MES get all of that too. The SIOPS screen, for example, uses ULTIMO_DIA_MES to build DATA_FINAL. I'll move the three declarations, along with their implementations (the snprintf-based exact-expansion rounding and the EConvertError checks), into frame/base/BaseDados.Rotinas.h and its source file, unchanged. The data module header will include that header, so anything that already includes it still compiles. Callers that only need the routines switch to the smaller header. I'm keeping a single include rather than copying the declarations anywhere, so there is one definition of the behaviour.

While I'm in the class, I'll make cVCad a std::unique_ptr<TVerificacoesCadastro> instead of a raw pointer set to nullptr. I'll also add an owner for the TCadCli object that Cadcli points to, so both are freed with the module rather than depending on a manual delete. The destructor and construction code in the source file then need a look: any explicit delete of cVCad must go, and wherever the client object is created, it should be stored in the owner first. The Application include moves to platform/os to follow the new layout. I'm dropping the USUARIO_LOGIN declaration from here. Since the analytics code now includes only the routines header, it probably needs to be declared there instead, and I still need to confirm that.

Tests should check that ARREDONDA behaves exactly as before: halves round away from zero, decimals are clamped to 0–18, the 18-significant-digit limit holds, and NaN and infinity raise EConvertError. ULTIMO_DIA_MES should still reject month 0, month 13, year 0 and year 10000. The test suite should build against the routines header alone.